Today a catalogue can only be a local file that the embedded engine opens. Users want to point the application and vitrella-admin at a catalogue on a Firebird server, given as a "host:path" address. Many people then share one database, and no file copy is needed.

Right now every attachment goes through attachParameters with the embedded-only config "Providers=Engine12". It uses the login the caller passes. The code assumes a plain local file: the admin tool makes every catalogue argument an absolute path, and TDM::Connect and Disconnect check and switch the file's read-only mode. A "host:/path" string would be mangled into a local path, or sent to the embedded engine, which cannot reach a server. I will put a single predicate in this header that says whether a catalogue string is a server address: "host:...", "host/port:..." or "host:alias". The host must be two or more characters without slashes or colons. That keeps "C:\..." and "./host:x.fdb" as files.

I will keep the server login process-wide instead of threading it through every caller. The login window sets it, and vitrella-admin sets it from ISC_USER and ISC_PASSWORD, defaulting the user to SYSDBA. Local files keep the login their callers give. Addresses must attach with "Providers=Remote" so they are never opened as files. The read-only switching and the absolute-path step must be skipped for addresses. A test should cover all three kinds of server address, drive letters, relative paths and a folder named like a host.